Adding links through the downloader panel needs two checks from the user's side. When a batch holds links that cannot be added, the good links should still be added, and the user should get a single warning that names each refused link only once, in the order given, with its reason. A link that redirects to a page whose id holds a line break and tabs should list only its real format. Downloading it should run the download and nothing else. Both matter because the panel is where users paste links, and anything the tool prints about a page must never become a command.

The panel tests cover adding by Enter and aborting in the middle of a batch. They do not cover what the user sees when some links in a batch are refused, or what happens when yt-dlp's output carries text a site controls. Work elsewhere covers the lower layers. The format table now ends at the first line that is not a row. Every query ends with "--" and the link as one argument. The chain builder hands the tool a concrete file name instead of the uploader/title template and refuses unsafe codes, languages and names. None of that proves the panel works as a whole, so I want two end-to-end tests.

For the batch I feed none.html twice, one good link, and a link with a double quote. I expect one frame, and exactly one prompt with the caption "Warning". The message lists each refused link once, in order of first appearance, with its reason. For none.html the reason is yt-dlp's "Couldn't find any formats: ERROR: Unsupported URL" text. For the quoted link it is "the link holds a double quote". Matching the whole string pins the de-duplication, the order and the wording together. If the panel currently shows one prompt per link, or repeats the duplicate, it will need adjusting. I still need to check how it collects the reasons.

For the redirect I add "r/video" by Enter and expect the format list to be exactly "MP4, UNKNOWN". Any extra entry would mean the id's second line was parsed as a row. I then click StartDownloadBtn and wait on runEnded, with a generous limit because a real download runs. The file "Out/Downloaded/NA - Redirected (1).mp4" must exist, and an "executed" marker in the current directory must not. Since the marker lives in QDir::current(), I need the QDir include, and I remove any leftover marker first.

The test server probably has no "r/video" route or hostile redirect page yet. That, and the captured "formats-hostile-redirect.txt" the parser test reads, still need a look before these tests can pass.